In the results graphs window, Page Down and Page Up do not scroll the way they do in the main sheet view. There, a page is the window's height less one line, so a screenful moves on with one line kept for context. The graphs view seems to step by a different, smaller amount, so reading through the three pages of graphs takes more key presses than it should. The graphs view should page by the window height less a line, as the sheet does. The arrow keys should still move by one line, and Home should still go to the top.

The sheet view already has a test showing that Page Down and Page Up move by a page, and that the 2952-pixel sheet takes five presses at a 600-pixel window. The graphs view (CGraphView) does not match it. Its page size probably comes from a fixed fraction of the window, about a third, and not from the window height less a line. I want the graphs to use the same rule, taken from their own LineDeviceSize and PageDeviceSize. Then keyboard scrolling behaves the same in both views and a page keeps one line of overlap. I don't want a separate hard-coded step for the graphs. The graphs' page size code still needs a look to confirm where the third comes from.

The test follows the sheet one. It starts the app, makes a new design, and opens the graphs with ID_RESULTS_GRAPHS. It sizes the headless peer to 800 by 600 and paints once so the scroll sizes are set. It checks that the line size is positive and that PageDeviceSize().cy equals 600 less the line. It then presses Page Down twice, Page Up once and Down once, and expects the scroll position to be page, 2 × page, page, and page plus a line. I also pin the total scroll height at 2952 pixels for the three pages of graphs (3075 units), so the press count means something. From Home it counts Page Down presses until the position reaches the total less 600, with a cap of 50 so a broken step cannot loop forever. I expect five, the last one partial.

Separately, the left-axis labels on the graphs are moving to be right-aligned just clear of the ticks, with leading blanks removed. That changes drawing only, not the scroll sizes, so the scroll numbers above should not depend on it.